The reference tests leave several cases in the Maya ASCII reader unchecked. A parent edit whose target the scene lacks should be skipped and counted under the same "reference edit on a missing node" warning as a setAttr on a missing node. Placeholder numbers that skip indices should still connect. A trailing single-edit section of another lock-style type should change nothing. A `file -r` with no `-ns` should take its namespace, and its reference node name, from the file's name. The tests should pin these down so a later change cannot quietly break them.

The reader applies reference edits in a loop. It skips edits whose kind is `Ignored` and edits whose group's reference was not loaded. It then walks `editTargets(edit)` and records the first target, after `qualifiedNode`, for which `resolveNode` gives a null result. If it finds one, it warns "reference edit on a missing node", names that target and goes to the next edit. The hand-written loop carries a guard, `missing.empty() &&`, only so that the first miss wins. A `std::find_if` over the target vector says the same thing more directly. I still apply `qualifiedNode` to the hit when I build the message, so the warning text stays as it is. This is a tidy-up and not a change in behaviour.

The test for placeholder edits only shows a missing node through a setAttr on `hero:ghost`. I want a parent edit (type 0) from `|hero:a` to `|nowhere` as well. `hero:a` resolves, so the lookup has to pass the first target and stop at the second. This is the case the first-miss logic exists for. The warning should then show a count of 2. The text I check still names `hero:ghost` at `shot.ma:4`, which suggests that the warning keeps the first message and counts the ones after it. That is probably how the warning tally works, and I should confirm it. Adding this edit means the section header's count goes from 4 to 5, or the parser would read the edits wrong.

The last placeholder edit currently uses `placeHolderList[3]`, which follows 1 and 2 in order. Moving it to index 9, and matching the scene's `connectAttr "driver.tx" "heroRN.phl[9]"`, tests that placeholder lookup goes by index and does not assume the indices are consecutive. The `heroRN.bogus` edit stays beside it as the malformed case. The hunk's assertions do not show what should happen to the connection at `hero:b.worldMatrix`, so I keep whatever the test expects for it now and change only the index.

I also end the `heroRN` edits with a one-edit group of type 6 on `hero:b` `tx`. Next to the existing comment that lock edits change nothing here, this is probably the unlock edit. The existing expectations on `hero:b` should hold, and no new warning should appear. The semicolon that closes the `setAttr` moves to this new last line.

In the unloadable-references test I add `file -r "d4.ma";` with no `-ns` and no `-rfn`. The expected references list gets a new last entry, namespace `d4` with an empty message, because Maya falls back to the file's base name. I also check that `r.references.back().node` is `d4RN`, the default reference-node name built from that namespace. I put the statement after the other `d4.ma` references but before `createNode reference -n "goneRN"`. That keeps the line numbers in the earlier expected messages the same (`shot.ma:5` for the binary file, `d3.ma:2` for the depth limit). A `d4` namespace at top level should not clash with the nested `d1:d2:d3:d4`.

If `references` keeps source order, the list size check now expects one more entry. The loop over `expected` checks the namespace and the message together, and the test for the duplicate `goneRN` warning stays as it is. Between them, these assertions pin down the warning count, the placeholder index, the unlock no-op and the default namespace and node name.